A close request that arrives while a long-running work is going on should act as that work's Cancel, with the window closing once the work has ended. Today this is only settled for one window and one work. A close during a check that runs inside an import must stop the import as well. A click on the close button of a document sub-window in the main window's document area must count the same way. So must a desktop logout that happens while the work is asking a question. Otherwise users cannot stop the work, or windows close under it.

The existing test closeRequestWaitsForTheWorksReport pins down the simple case. One MessageBoxPrompt progress is running, another top-level window gets a close request, the work sees it as a Cancel, and the window disappears only after the work reports. I want to extend that rule to three situations it does not clearly cover yet, and fix the prompt code wherever they fail.

The first is nesting. An import may start a database check, and the check opens its own progress through the same MessageBoxPrompt. If a close request comes in during the inner progress, the inner step has to return false. The cancel must also stay in force after the inner progress is destroyed, so the outer progress's next step returns false too. It is probably tracked per progress today, which would let it vanish with the inner one. The window that was asked to close has to stay visible until the outer progress is reset, and only then close. So the deferred close should hang on the outermost work, not on whichever progress saw the request.

The second is a QMdiSubWindow. It draws its own title bar, so clicking its close button is an ordinary mouse press delivered to the widget, not a close coming from the window manager. While a work runs, user input is probably held back (workOwnsTheUserInput covers that), so the click may simply be swallowed. I want that press treated as a close request, meaning the work's Cancel, with the sub-window closing after the work ends. There is also a subtler case. If the pointer only moves onto the close button during the work, that move is eaten. The first click after the work then arrives with no move before it, and the sub-window may not know the button is under the pointer. That click still has to close it. I'll run the test as a data-driven pair with a clickedDuringTheWork column. Here the cancel must match the column exactly. A mere hover must not cancel.

To aim at the close button reliably, the test needs the button's position from the sub-window's style. I'll add a small test-support helper, closeButtonOf in a subwindowclosebutton header, instead of hard-coding coordinates. The test uses Qt::Dialog sub-window flags and fixed geometry, and it parks the pointer away from the sub-window at the start.

The third is logout. The toolkit's fallback session handling calls QApplication::closeAllWindows, and that includes the open question box. For a question asked during a work, this must be the question's Cancel, just as closing the box is. So askYesNo must return false even though its default is Yes, and the box must not stay up. The next progress step must also return false. The other windows have to remain until the progress is reset. The DialogAnswerer handler simulates the logout and clicks Yes only if the box survived, so a surviving box shows up as questionStayed.

Each test has to pin down the same things. Every step after the request returns false. The asked-to-close window is still visible while the work is alive. It disappears after reset, which I check with QTRY_VERIFY because the close is probably queued. In the nested case, the outer work also has to see the cancel at its next step.